Two of our RIFF readers, the AVI header reader and the animated-cursor parser, each walk chunks with their own hand-written code. They compute chunk ends differently, round odd sizes differently, and stop at different points when a file is cut short, so the same damaged container can be read one way by one and another way by the other. Both should walk chunks the same way: odd sizes padded, a chunk's data cut to the list that holds it, and the walk stopped where a header can't be read. What each reader reports for well-formed files must not change.

The AVI side has its own `Tag` helper, which packs a four-character code little-endian, and a template `ForEachChunk`. That function reads an eight-byte header at each position while `pos + 8 <= end`. It builds a `Chunk` whose `end` is `std::min(end, data + size)`, calls the visitor, and steps to `data + size + (size & 1)`. It stops when a header read comes up short or the visitor returns false. `ReadHeader` nests three levels of it: the top level looks for the "hdrl" list and bails at "movi", then come the "avih" and "strl" items, then "strh" inside each "strl". The ANI parser does the same job in a very different way. It uses a recursive, budget-driven `Parse` that reads sequentially from a `TStream`, special-cases ids, and keeps a running byte count. Two walkers means two sets of bugs, and rules that drift apart.

The shared walker belongs in a platform header next to the little-endian helpers. I will model it on the AVI walker, not the ANI one. Positional reads with explicit [begin, end) bounds clamp much more cleanly than a budget passed by reference and reduced at each branch. The walker takes a reader callable, not a `Source` or `TStream`, because the two callers have different byte sources. For AVI, a small `ReaderOf(Source&)` lambda forwards to `Source::ReadAt(offset, buffer, count)`. The ANI side needs its own `ReaderOf` over `TStream`, which seeks and then reads. I considered making `Source` and `TStream` share an interface, but that reaches much further than this change needs.

In this file the rewrite is almost mechanical. `Tag` becomes the shared `RiffTag`. `Chunk` becomes `TRiffChunk`, with `Id`, `Data` and `End`, and every `end - data` becomes `Bytes()`. `ForEachChunk(source, ...)` becomes `ForEachRiffChunk(ReaderOf(source), ...)`. The visitor bodies keep their logic. "movi" still ends the top-level walk, since the header list comes first. "avih" still reads at most 56 bytes into a zeroed buffer. A "strh" shorter than 48 bytes, or a short read, still ends that stream list. A "pads" stream still ends its list without adding a stream entry, so stream numbers stay in step with the demuxer. The returned lambda captures `source` by reference, which is fine because it only lives for the duration of the call.

I need to be careful about edge cases, because the shared walker has to copy the old behaviour exactly. It must keep the `pos + 8 <= end` loop bound and step past the odd pad byte. It must clamp `End` to the enclosing level, so that an oversized list or item can't reach outside its parent. It must stop on a short header read. A chunk whose declared size runs past the file still gets visited, with `Bytes()` reduced. That is what the "avih" and "strh" reads depend on when they use `std::min` against 56. The sizes stay `int64_t`, so `data + size` can't overflow on a 32-bit size field.

Beyond this file, the ANI parser moves to the same walker, with a level function bounded by [pos, end) and a depth limit. Its header comment and `ParseChunks` description also need updating to match. Other RIFF readers in the project probably deserve a look later, to see whether they should follow.

Tests should show the AVI header is read the same as before on normal files: stream count, `fccType` and `fccHandler`, and the "avih" fields. They should also cover a file with an odd-sized chunk before "hdrl", a "strl" whose declared size runs past its parent list, a truncated file that ends inside a chunk header, and a "pads" stream between two real streams, which must leave stream numbering unchanged.